When a save in the QSO detail window is refused, the error box always ends with "save them again once the cause is gone". For a read-only log that advice is misleading, because retrying will not help. Only a log held by another program should get retry advice, and it should say to wait for that program to finish.

Right now tellSaveFailed builds one message whenever submitFailure is set: the cause, followed by a fixed line telling the operator to save again once the cause is gone. submitAllChanges fills submitFailure from outcome.reason() when the write never began or when the commit failed. It tracks "never began" with a begun flag captured by the lambda. Nothing records what kind of cause it was, so a read-only log gets the same retry advice as a lock held by another writer. Yet outcome.busy already tells me whether another writer was the cause.

I will keep a bool next to submitFailure. I reset it at the start of each save and set it from outcome.busy. The retry sentence is added only when that bool is true, and it names the other program. I am also dropping the begun check. If the lambda never ran, result is still SubmitOK, so result == SubmitOK alone should cover both the not-begun case and the failed-commit case. The data-driven test needs new expected texts. The lock rows keep the cause plus the new wait sentence. The read-only rows get only the single cause line, and this holds for both the Save and OK paths.